When a test harness that launched the device simulator dies without stopping it, the simulator keeps running. It holds the test runner's output pipe open and leaves its link behind. A simulator started by a harness should end in an orderly way, as it does on SIGTERM and with its link removed, once the program that started it goes away. A test should prove that this happens.

Today SimProcess::start forks and execs the simulator with the caller's arguments. The only things that end the simulator are an explicit stop or a signal. If the harness crashes or calls _exit, nobody sends that signal. The orphan keeps the pty and the --link symlink alive and keeps the runner's pipe open. The cleanest fix sits in the simulator itself: it asks the kernel to deliver SIGTERM when its parent dies (prctl PR_SET_PDEATHSIG). That signal goes through the same stopOnSignals path, so the link is removed just as on a normal stop. I make this opt-in with a new --exit-with-parent option, because a person running the simulator by hand from a shell should not lose it when that shell ends. SimProcess always passes the option. There is a race: the parent may already be gone before prctl runs. So I record getppid() before the call, compare it afterwards, and raise SIGTERM myself if it changed. The option also needs parsing, a field in SimOptions, and a line in the usage text.

The test forks a child to act as a throwaway harness. The child starts the simulator with a link path and then calls _exit without stopping it, so no destructor runs. The parent reaps the child, checks that it exited with 0 so the start really succeeded, and then polls symlink_status on the link for up to ten seconds. It expects the link to be gone, which shows the simulator ended in order and did not just get killed.